The search and replacement logic is tangled with the main form, so it cannot be driven or tested without a window. The same message-pumping loop is also copied into the form, the ProgMan replacement code and the Registry replacement code. The engine's runs should work on their own and report their steps, hits and log lines through a callback. Shared platform helpers should live in one place.

Today TForm1 holds a CurrentSearch pointer and calls RequestStop(CurrentSearch) from BtnCancelClick and FormClose, guarded by a null check. Its ProcessPendingMessages runs its own PeekMessageA loop that re-posts WM_QUIT and returns, so the main loop still sees it. The ProgMan and Registry replacement files each carry an identical copy of that loop in an anonymous namespace. I am moving the search run behind a runner that the engine owns. The form will then call a parameterless RequestStop(), which probably owns the null check and the "is anything running" test. I am also putting the pump into a platform message-pump header as ProcessPendingWindowMessages. All three callers will use it, and it must keep the WM_QUIT re-post. A shared helper is better than keeping per-file copies, because the copies have already drifted in comments and in their `::` qualifiers, and the next fix would have to be made three times.

Several headers move as part of this. platform_code goes to platform/, found_list_win goes to app/, and strings goes to core/. WideNames and the locale compare in the Registry code move into a shared locale-text helper, probably alongside the pump, and the other includes need checking. The form must still request a stop during shutdown. A test should drive TSearchRunner and TReplaceRunner with a plain callback and no window. It should check that a planted HKCU value is found once with the right kind and value name. It should also check that the replacement reports every step in order (Ini, Grp, Lnk, Reg) and ends the run.